Painting and the point queries (link, image and position hit-tests, and position-to-point) currently write device-derived coordinates into the document model, such as the painted X/Y a table keeps or the top Y an item records during painting. This makes layout results depend on whether and where the document was painted. The model should hold only what layout computes. Hit-testing and caret placement should still give correct window coordinates for items inside table cells.

Today a section item's Y is documented as set by layout or by painting. The table keeps PaintedX and PaintedY, and content equality in TSection compares a PaintedLeft. The point queries take only window X and a Y relative to the item, so nested items must recover their cell's left edge from state that painting stored. I want the container to pass the cell's left edge in window X into LinkAt, ImageAt, PositionAt and PositionToPoint, just as it already passes the top. PartAt also needs the cell's left, and its hit result should carry ContentLeft for descending into a cell. With that in place I can drop PaintedX/PaintedY, PaintedLeft and the Y-set-by-painting wording. CopySelection will take a sink explicitly instead of using the document's sink.

The test fixture's fake section has to follow the new signatures. Its PositionToPoint must add cellLeft to x, so tests can check that the offset actually reaches nested items. TSectionList's constructor loses an argument, probably the sink. Tests should check that a position inside a cell maps to x shifted by that cell's left, and that the model is unchanged after a paint.